Each top-level section of a compiled book is stored, with its whole subtree, as one area, and opening any section streams and lays out that entire area. For books with large parts this makes opening a single small section slow and memory-hungry. Large subtrees should be broken into smaller areas once their text passes a size bound, which should default to something sensible and be settable when compiling. Section keys, levels, the word, Scripture and sync indexes, and key ranges must keep working exactly as before, so readers see no difference except faster opening.

Today `BuildInto` walks the entries once and builds areas as it goes. A new area starts at every glossary entry and every level-1 section. Each section is registered with its area key and a level count equal to its key minus the area's first key. Its text is appended behind a `\soltstartlevel<n>` mark. A top-level part therefore becomes one area no matter how big it is. The only guard is the error thrown when a top-level section holds more than 32,767 sections. The cost I want to remove comes from that grouping rule and nothing else.

The constraint that shapes the fix is that an area is a run of consecutive keys, and a section is found by book key and level count. If every area boundary sits between consecutive keys, no key ever moves. Then the word index, the verse-key index and the sync keys, which are all keyed by section key, need no change. So I will not reorder or regroup entries. I only decide where new areas begin.

That means splitting the single loop in two. The first pass scans each entry's RTF into its own piece: heading plus body plus newline. It also collects words and verse links exactly as now. I also drop `e.body` once it is scanned, since the text now lives in the piece. A second step then chooses area starts from the piece sizes, and a final step assembles areas and registers each section with its area key and level count. Because the sizes must be known before the first boundary is chosen, this cannot stay a single streaming loop.

For the boundary rule, every top-level section still starts an area. If a subtree fits under the bound it stays whole, as today. If it does not, its root starts an area, and its children are placed in turn. A child subtree that fits joins the area being filled while there is room. A larger one is split the same way, recursively. Nothing after a split subtree shares an area with that subtree's tail, so reading order stays simple. A single entry larger than the bound simply gets an area to itself. Glossary entries keep their own areas. The bound comes from a new options struct passed into `CompileBook` with a default of 256 KiB, so existing callers keep working. The per-area entry limit probably still needs checking against the new, smaller areas.

A pure byte cut would be simpler but would split a section in the middle. Splitting per level-1 child only would fail for deep trees. Recursing on the subtree structure handles both cases.

The test should build a small tree with a nested subtree and uneven filler, compile it at a bound of 1024 and at the default, and pin down the exact book key and level count of every section. At 1024, Big's own text and A share an area, B's subtree is split, C stands alone, and D and E share one. At the default, all of Big stays in one area. For every section it should also check three things: that a distinctive word sits between its level mark and the next one, that the word index names only that key, and that `GetKeyRange` starts at key minus level count; and once for each bound, that a sync reference still resolves to the same key after splitting.